The test sources have drifted from the project's formatting style. In this PostgreSQL stock-in test, the gtest include sits after the Qt includes instead of first. Long string-literal calls and an EXPECT_EQ with a multi-line message are also wrapped differently from how the formatter lays them out. The same drift shows up in the other test files.

I want these files brought back in line with the formatter's output without changing any behaviour. That way a formatting check, or an editor's format-on-save, no longer produces noise diffs on them.

Right now this test file includes `<gtest/gtest.h>` after `<QLineEdit>` and `<QPushButton>`. The fixture's `SetUp` passes a long `QStringLiteral` INSERT to `ws.ServerExec` on a continuation line aligned under the opening parenthesis. In `QuantityRangeIsKeptBeforeTheServerIsAsked`, the expected message list is split so the first argument of `EXPECT_EQ` stands alone on its line. None of this is wrong at runtime; it just is not what the configured formatter produces. Probably the column limit or include-ordering rules were adjusted, or the files were edited without running the formatter.

The fix is to apply the formatter's layout rather than hand-tune each spot. The include goes first. The `ServerExec` argument breaks right after the open parenthesis, with the two string pieces indented together. `dialogs.MessageTexts()` joins the `QStringList` on the `EXPECT_EQ` line, and the second string piece aligns under the first. The other test files get the same treatment: long `Exec` strings break after the parenthesis, `.arg` chains wrap, and short calls collapse onto one line.

The main thing to be careful about is that adjacent string literals still concatenate to exactly the same text. The Chinese error messages and the SQL must stay byte-for-byte identical, because the tests compare them against what the page shows and what the server stores. Moving gtest above the Qt headers should be harmless, since neither depends on the other's macros, but it needs a build to confirm. No new test is needed. The existing tests, including the PostgreSQL ones that skip when `JXC_TEST_PG_PORT` is unset, should behave as before, and running the formatter again should leave these files unchanged.